The command-line arguments for merge, chart and view each hold the lens pitch and printer settings in their own ad hoc form. Merge keeps lines per inch times 10000 as a bare integer, view keeps a plain double defaulting to 0, and chart keeps the paper as a numeric index with a separate dpi. Pitch and page rules can drift between the commands and the chart window. I want every command to hold the pitch, and the printer dpi with its page, in one shared form. Then the defaults, ranges and accepted pages match everywhere.

Today MergeArgs carries `lens_lpi_x = 212500`, a loose `page = "A4"` string and `printer_dpi = 600`. ChartArgs carries `paper_index` (A4 0, A3 1, 8x10 2), `dpi = 1200` and `lens_lpi_x = 400000`. ViewArgs has `double lpi = 0`. The parser matches this. It has its own pitch reader with a private 1000 lpi ceiling and its own rounding, and then it runs the window's ParseLensPitch again on top, so `--lpi` is checked twice under two rules. Page names and dpi limits are also hand-coded per option. The cause is that there is no single value for "a lens pitch" or "a printer's dpi and page" that the window and the commands both use.

So I'll give all three structs a shared pitch type and a shared dpi-plus-page profile. Merge defaults to 21.25 lpi and a 600 dpi A4 profile. Chart defaults to a 1200 dpi A4 profile and 40 lpi, built with FromX10000 from the scale constant. Chart keeps a page name, not an index. The chart window then turns its index into a page and looks the paper up from that, which keeps the CLI and the window on the same path. Merge and chart accept different page lists (chart has 8x10, merge has Letter), so page checks must take the use into account. ViewArgs loses its 0 default and picks up the pitch type's default instead. I need to check whether the view command relied on 0 meaning "not given".

The parser, the window's chart job and every reader of the old fields have to move over. Tests should check that `m.lpi.X10000()` is still 212500 by default and 405000 when given. They should check that merge's printer equals {1200, "Letter"} when set and that chart's default equals {1200, "A4"}. That means the profile needs equality.